The fuzz harness has no coverage for the new Quivane_states_mex module, which builds the weighted transition matrix as a sparse array straight from the state matrix S, the weights w and an optional symbol list. Nothing yet feeds it derived inputs, checks the shape of what it returns, or confirms that its matrix agrees with the existing count, slots and assembly pipeline. The harness should generate valid cases for it, including repeated rows and absent or empty lists, and fail whenever its accepted result differs in any bit from the pipeline's sparse matrix for the same inputs.

Today the harness picks a case builder by module name in deriveCase. It covers Ortesk_count_mex, Ortesk_slots_mex, Quivane_mex, Zellmor_grad_mex and, by default, the forward modules. expectedShape knows the result shape of each. The helper callAccepted can only reach the two Ortesk modules. It builds every argument as a double array and reads the result with standin::values, so it cannot pass a text argument such as "sparse". It also cannot read back a sparse result as full values. The states module is new, and with none of this in place the harness would send it forward-model cases and check the wrong shape.

For the case builder, I start from subsetStates over L symbols, taking L from 0 to 4. That gives rows that are distinct subsets. Real walks repeat states, so I append between 0 and 3 copies of randomly chosen rows to the end, rebuilding the column-major values column by column. Next come L weights from r.value(). Half the time a list is added as a row with length from 0 to 2L and symbols from 1 to L. That covers the absent list, an empty list and repeated symbols. The list is only offered when L is above zero, because r.below(S.cols) would be meaningless otherwise. The shape follows from the contract: the matrix is square over rows 2..n, so its size is rows − 1, and it is 0 by 0 when there are fewer than two rows.

The real check is agreement with the pipeline. I could write an independent reference in the harness, but the existing modules are already fuzzed and tested. The other tests in the project also hold the new module to bitwise equality with Quivane_mex fed by count and slots. So I reuse them. Ortesk_count_mex gives per-symbol counts. Ortesk_slots_mex turns those counts into codes. A running sum gives cum. The list defaults to 1..L, read whole as a column. Quivane_mex is then called with a 1 by (rows − 1) size argument, the weights, the list, the codes, cum and "sparse". Both results go through standin::fullValues and are compared with memcmp. That also exercises the sparse path of Quivane_mex against the new one.

To make this work, callAccepted needs Quivane_mex loaded as a third static module. It has to build a char argument with createText when an Arg has class Char, and it should read results with fullValues so sparse outputs come back filled out. Its existing callers get dense results, where fullValues should give the same values as before, though that is worth confirming. deriveCase, expectedShape and checkOutcome each need a branch for Quivane_states_mex. The pipeline check runs only after an accepted outcome has passed the existing checks.

For edge cases, the pipeline comparison is skipped when there are fewer than two rows or no symbols. Those cases are covered by the shape check alone, since the pipeline's inputs would degenerate. I also skip above 2148 rows. I take that as a bound past which the pipeline modules probably reject or cannot represent the codes, and I should confirm it against their limits before relying on it. The generator stays well below it anyway, at most 16 plus 3 rows. When the list is supplied, I reshape its values into a column, because Quivane_mex takes the list that way.

What the fuzzer should pin down is that, for every accepted case, the new module's matrix is bit-identical to the pipeline's for list(:). That must hold with duplicate rows, lists that repeat or omit symbols, and an empty list. The result should also always have the square shape of rows − 1.